The editor starts with no splash picture, and the language choice has no flags. I want a 450 by 360 start-up splash picture, with a light bottom strip so the version line stays readable, and a small flag beside each language's radio button. Any language without its own flag should get a plain grey one.

Today the window pictures header offers the top-row document buttons, the palette frame, the palette pictures and the building-to-map-object lookup. Nothing in it can draw the start-up splash or a language flag. The main window is gaining Display_Form and FormShow, which show a splash window. The language radio buttons also want a picture beside them. Both belong with the other generated window pictures, so I am declaring splashPicture() and languageFlag(code) in the same namespace. languageFlag takes a QString code, which means the header now needs QString.

The splash has to be 450 by 360. Its bottom strip must stay light, because the version line is written over it in dark text. languageFlag knows "en", "de", "nl", "bs", "pl" and "ru", which match the language menu entries. Any other code, including an empty one, must return a blank grey flag rather than a null pixmap, so the button layout stays the same. A test should pin the splash size, check that a bottom-strip pixel is light, check that every known code returns a non-null flag of one shared size, and check that an unknown code returns the grey one.